When a program answers a partner's call, the library sends a table back as "unchanged", without its rows, if it takes the table to be untouched since that call delivered it. That guess is wrong in several cases. A table refilled by another incoming message, one sent back under a different table's name, or one filled twice by the same call can all go out as "unchanged", and the partner keeps stale lines. Deleting the tables before answering also confuses it. Our simulator copies tables to dodge this. "Unchanged" should be sent only when the table holds exactly the lines it got, under the same name, in the call being answered.

Today `Connection::get_data` stores the `Itab*` pointers that `read_items` filled in `level.received`. `MessageWriter::add_tables` treats a table as unchanged when its pointer is in that list and `pristine()` is true. The flag only says the lines are as last received from some partner. It does not say which receipt, under which name, or whether that receipt belonged to the call now being answered. A nested call whose message lands in the same table sets the flag again. The answer then goes out as "unchanged" even though the partner never saw those lines. That is exactly why the simulator's callback handler copies `LINES` into a fresh table before answering. Pointer identity is also weak. The program may delete its received tables before it answers, and a new table can reuse the address.

I want each receipt to carry an identity that no other receipt in the process ever gets. My plan is a stamp taken from a process-wide atomic counter, recorded together with the name the lines came under. Any change drops the stamp: append, clear, a write through a line pointer, or another receipt. Then a stamp that still matches proves both that it is the same table and that its lines are those of that receipt. The connection keeps only the stamps of the call it is serving, not pointers, so deleted tables no longer matter. I considered keeping the pristine flag and adding a name check. That would not cover a refill by another message, and it would still rest on pointers. I also considered a generation counter per table, but that could collide across tables. A global stamp avoids both problems.

The writer's check becomes three conditions. The stamp must be nonzero. The name the table is sent under must equal the name it was received as. The stamp must appear exactly once among the answered stamps. The once-only rule handles a table filled twice by one call, whether under one name or two. In that case the partner cannot know which delivery "unchanged" refers to, so the table goes in full. `add_tables` takes a `std::vector<std::uint64_t>*` instead of `std::vector<Itab*>*`, and null still means "this is a call, not an answer". The `Level::received` member changes type to match. `get_data` reads into a local vector, records the stamps, and passes the local vector to `settle_tables`. I still need to confirm that the reader marks each filled table with its name, and that `ItGupLine` drops the stamp. The header comment implies it does, but I should check.

Once this is done, the simulator no longer needs `copy_table`. The callback's answer refills the received table, which drops its stamp, so passing `call_tables` straight to `send_answer` is correct. That handler then has to delete `call_tables` itself, because the answer may have created a `LINES` table the caller never sent.

The existing test compares reply sizes before and after one `ItGupLine`. That is indirect, and it covers only one way of changing a table. I will turn it into a table of cases. The cases are: untouched, a line changed, a line appended, emptied, refilled by another message, sent under another received table's name (`EMPTY`), and received twice by the call being answered. For that last case I will build a message carrying two table frames with rows and then an end frame.

For each case the test builds the answered stamps the way `get_data` does and writes the reply. It then decodes the first frame header, asserts that the frame is a table frame, and reads the flags byte at the end of its payload. That byte should equal `kTableUnchanged` only in the first case and 0 in every other. When the table is unchanged, the reply must end right after that frame, with no rows following.